When a text from a single-byte code page holds a byte the code page leaves undefined, such as 0xAA in code page 1253, the decoder quietly loads it as a default character, and nothing says it happened. A load needs to know when a value held undefined bytes so it can report how many values, and in which columns, were loaded with replacements.

Today CodePageDecoder::decode passes MB_ERR_INVALID_CHARS to MultiByteToWideChar only when the code page is double-byte (MaxCharSize == 2). A refused double-byte text then goes through decodeCharacterByCharacter. Single-byte code pages are decoded with flags 0, so Windows silently substitutes a default character, and the result never learns that an undefined byte was there. To report it, I make the first call strict for every code page. Well-formed text still decodes in that one call. When it returns 0, I set result.undefinedBytes when GetLastError() is ERROR_NO_UNICODE_TRANSLATION, then decode again the way each kind was decoded before: character by character for double-byte, and a second, non-strict call for single-byte.

The flag has to come from the error code rather than from units being 0 alone, because a failure for another reason is not an undefined byte. Tests should pin the undefined byte at every position in texts of several widths, among both ASCII and Greek letters. They should check that a text cut before the byte, or ended by a NUL before it, does not set the flag. Code page 1252's 0x81 and every byte of 437 count as defined. For Shift-JIS, a lead byte before a blank sets the flag. The load report and buffer code that read the flag need their own changes.